Each time someone edits inside a character, re-reading just that character's part still counts every line break in the script header, character by character. A long header makes each edit cost more than it should. Re-reading a single character should cost about the size of that character's part, and diagnostics and character line numbers must stay exactly where they land today.

Today `OpenDocument::readPart` passes `readCharacter` a 1-based `firstLine`, computed as `positionsOf.lineOf(begin) + 1`. `readCharacter` then works out `shift` as `firstLine - 1 - lineFeedsIn(text, 0, headerEnd)`. That last call walks the whole header, from offset 0 to `headerEnd`, on every edit. The caller already has a line index, and `headerEnd` is `partStarts.front()`. So I can have the caller compute the shift itself as `positionsOf.lineOf(begin) - positionsOf.lineOf(partStarts.front())` and pass it in. `readCharacter` then uses it directly, `lineFeedsIn` has no other users and goes away, and the header comment describes `shift` in place of `firstLine`. I keep the shift out of `ScriptCheck` because `ScriptCheck` has no index of its own, and recounting there is the cost I want to remove.

This only holds if `lineOf(headerEnd)` equals the count of '\n' before `headerEnd`. That is probably true for an offset that sits just after a newline, but I still need to check `lineOf` at a line start, at offset 0, and with "\r\n" endings, where `lineFeedsIn` counted only '\n'. A test should edit a character that comes after a multi-line header, then compare the diagnostics' lines and `characterLines` with a full reload. It should cover the first character and a header that does not end in a newline.